When wrapped PDF text lines are joined, a Latin line ending in a full stop or comma is glued straight onto the next line. "Ardent Tooling Ltd." followed by "Unit 7" becomes "Ltd.Unit 7", and "Coventry," followed by "United Kingdom" becomes "Coventry,United Kingdom". A space belongs there. A domain cut after its dot ("qiyun-tech." / "cn") must still join without one.

Separately, a label line that runs the full page width is treated as finished when its value actually wraps onto the next line. It should run on.

Today join_chars gives Join::Space only when both sides of the break are ASCII letters or digits. Any punctuation at the end of the line falls through to Join::Concat, which is why "Ltd." and "Unit 7" merge. I'll accept a clause-ending mark at the end of the line, but only when the next line starts with a capital letter. A full stop before a small letter is ambiguous, since it may sit inside a value such as a domain or file name, so that case keeps concatenating. A full stop followed by a Chinese line also stays Concat, because the next line does not start with an ASCII letter or digit.

Label lines currently always force a Break. A line like 出险经过：… that fills the page probably just ran out of room, so a label should force a break only when its width is below typical. That changes what the existing "a starts with a label" test relies on. It uses a full-width line L, so the label line would now run on. I'll keep that case breaking by making the next line end with "，其余内容" so the label line comes out short. I'll also add a case showing that a full-width label line concatenates.

The tests should cover full stop and comma before a capital, a dot before a small letter, and a dot before a Chinese line.